The history file keeps only the probes the window shows and, separately, the path verdicts the window hands it. It does not record when a host was watched, so reopening it cannot tell a watch from a stretch of probes. Choosing a file again, or the same file a second time, re-reads the host's earlier runs, and this run's own probes come back as an earlier run. The file should hold each watch and its verdicts as the host monitor reports them, and earlier runs should be read once per host, covering only what came before this program watched it.

Today HistoryFile hangs off the window. It connects to Form1::probeShown and appends each probe::ProbeEvent. It reads a host's earlier runs at the first probe it keeps of that host. It relies on the window calling notePathVerdict with an address, which it turns into dotted text itself. A probe never sent has no address, so it is counted with m_latestAddress. keepIn clears m_earlierRead, so every newly chosen file triggers a fresh read. If the user picks the file already written to, it holds this run's probes too, and they get merged into the record as if they were earlier.

The host monitor now reports everything through host::HostEventSignals: a probe taken, a watch started, a watch ended, a verdict filed. I want HistoryFile to take all four from there rather than from the window. Then the file records watches as well as probes, and verdicts arrive with their host and outage start attached. The notePathVerdict entry point goes away, and so do hostText and m_latestAddress. The constructor takes the events object, which has to outlive the window. keepVerdict writes only when the verdict was traced, which matches how ProbeHistory now treats filed verdicts.

For earlier runs, the cutoff should be when this program began watching the host, or first probed it if it was never watched. I keep that per host in m_firstSeen. Anything the file holds from before that moment is earlier; anything after is ours. m_earlierRead stops being cleared in keepIn, so a host is read once whatever file comes later. A file chosen again therefore never double counts. ProbeHistory::addEarlierRuns also refuses a second call, so the record is protected on both sides. The read now brings back watches and a run count rather than spans inferred from probes. I split the merge into mergeEarlierRuns so it runs back on the window's thread.

I considered leaving the reads to whatever threading the code uses now, but a dedicated QThread with one context object is simpler to reason about. Reads happen one at a time, in the order hosts were first probed. That lets me emit earlierRunsRead in that same order, for the History window to react to. The destructor quits and waits on the thread, and any read under way has its result dropped. If the thread never ran, finished never fires and the deleteLater connection never deletes the context, so I delete it directly.

Edge cases to watch are these. A probe arrives before any watch of its host. A file is chosen mid-watch, after the host was first seen, so the cutoff still comes from m_firstSeen rather than from the new file. The program closes while a read is pending. A host is read with nothing earlier: the signal should still fire, with nothing merged. Whether the appender has an interface for watch starts and ends still needs a look in the store code. The same goes for readEarlierRuns getting its host text, now that hostText is gone; it probably comes from the event's host.

Tests should pin down several things. Choosing the same file twice yields earlier runs read once, with no duplicate probes. Probes from before the first watch count as earlier and those after do not. Untraced verdicts are not written. Watch starts and ends appear in the file. earlierRunsRead fires once per host, in first-probed order. Destroying the object during a read neither crashes nor merges.